Id sets cannot yet be related to the document's block store. There is no way to get the whole delete set of a document, meaning every deleted item plus every garbage-collected range per client, straight from the store. There is also no way to visit the part of each stored block that a given id set covers without changing the store. Encoding a document's delete set, or checking what an incoming delete set touches, depends on both. Both are wanted as read-only operations, and they must tolerate the empty or wrapped ranges that decoding can produce.

Today IdSet is a map from client to IdRanges with encode and decode, and it knows nothing of BlockStore. Decode pushes ranges unmerged as clock to clock plus length, so a decoded set can hold empty ranges or ranges whose end is at or below the start. Whatever bridges sets and blocks has to cope with those. I need two things. The first is to build a set from the store. The second is to walk a set against the store.

For building, I'm adding DeleteSet::from_store. It goes over each client's block list and inserts the clock-to-end span of every GC block and every item that is_deleted into an IdRanges. A client only gets an entry when something was collected. Using insert rather than push_unmerged lets a deleted item followed by a GC range fold into one run. Skip blocks are only holes and are not deletions, so they stay out, and so do live items. I'm keeping this as a static on a small struct rather than a member of IdSet. That way IdSet stays free of store-specific operations, and the header only needs forward declarations of BlockStore, ClientBlockList and Item, which probably avoids an include cycle.

For walking, I'm adding a lazy IdSet::BlockSlices with next() returning an optional BlockSlice. It is lazy instead of filling a vector, so callers can stop early and no allocation happens per call. I'm avoiding splitting items at range edges, as a real delete would, because this walk only reads. The slice carries the item plus first and last offsets, inclusive. For GC and skip blocks it carries the first covered clock and the covered length. seek_range moves to the next range that reaches a block. It skips clients the store lacks or that have empty lists, empty or wrapped ranges, and ranges starting at or past end_clock, and then uses find_index for the starting block. next() clips the block to the range and advances. It ends the range once a block's end reaches the range's end, or when the list runs out.

There are edge cases I want to get right. A range that starts mid-item needs first offset by the start minus the block clock. A range ending mid-item needs last pulled back by the overhang. Two adjacent ranges that both land in one skip block should each yield their own clipped slice of it. A range listed after a later one for the same client is still visited in list order. A range reaching past the last block stops at the list end without reading out of bounds.

The test file needs the block and block store headers. It also needs a helper that appends live, deleted, GC and skip blocks in clock order for a client, starting at the list's end_clock, and a collector that drains the walk into a vector. The item factory call in the helper takes a lot of null and nullopt arguments, and I'd still check that signature.

The tests should pin down a few things. from_store has to merge a deleted item and a GC block into one run while leaving out live items and skips. A client with only live and skip blocks gets no entry, and an empty store gives an empty set. The walk needs checks on an interior range inside one item, on a range crossing item, GC and a second item with correct offsets, and on a range past the end and a missing client yielding nothing. Empty and wrapped ranges must yield nothing, and so must an empty store. I also want a test that cuts a skip block for two abutting ranges and then continues into the following item.